The "media runtime too old" tip in the main view is decided only once, when the view first comes up. The runtime version is read later, so the tip can show the wrong state. The tip should follow whatever version is currently recorded.

Today OnInitialUpdate checks tipLabel_ inline and sets its visibility from MediaRuntimeTooOld(TheStartupValues().mediaRuntime). That is the only place it happens. The test scenario implies the version is filled in asynchronously after the window is up. Before that answer arrives, mediaRuntime holds the required major/minor values. So the first evaluation is made against a placeholder, and later reads never touch the label again.

I'll move the null check and setVisible call into a public UpdateRuntimeTip method. OnInitialUpdate calls it in the same spot, so startup behaviour stays the same. Whatever code stores the reader's result probably needs to call it afterwards, and I still need to find and hook that path. I'd rather have a small re-evaluate entry point than keep a cached flag or poll the version, because the label's state stays derived from one source. The test should start the app and wait until mediaRuntime changes from the required value. It should then check the tip stays hidden for the installed version. Finally it should set {1,106}, call UpdateRuntimeTip, and expect the tip to become visible.